An image or video whose file name holds bytes that are not valid UTF-8, such as a Latin-1 name or a cut-short sequence, goes up under that raw name. The platform's JSON answer cannot repeat such a name, so the uploaded image is never found under its name. Such bytes should go percent-encoded in the uploaded name, with valid UTF-8 kept as it is.

Today percent_encode_where walks the text byte by byte and writes %XX only where the `escaped` predicate holds. upload_name calls it to encode '"' and control characters, so any other byte passes through untouched, including lone continuation bytes, a lead byte without its continuation, a sequence cut off at the end, overlong forms and surrogates. None of these can appear as they are in JSON text the platform sends back. So the name the platform files the image under can never equal the name we sent, and the lookup by name fails. The predicate cannot fix this, because it sees one byte and knows nothing of the bytes around it.

So the encoder itself has to check UTF-8. When it meets a byte at or above 0x80 outside a sequence, I have utf8_length measure the valid sequence that starts there. I copy that many bytes, still subject to `escaped`, and encode every byte that does not belong to a valid sequence. Doing this for every caller is correct, because no text we repeat in JSON may hold such bytes. I need to update the header comment to say this. Tests should cover a truncated sequence at the very end of a name, stray continuation bytes, a code point above U+10FFFF, and valid multibyte characters next to invalid ones. They should also check that the image is found under the name that was sent, for both image and video uploads.